While a large sheet is still being read, the store's progress has nothing to scale against. The sheet usually states its own size before its first cell, so we want that stated row count carried through to the store as a progress hint. It must never limit what is actually read.

This file encodes cell events into a byte stream on one side and decodes them into a CellSink on the other. Each record is a Kind tag followed by its fields: row, column and value for cells, a length-prefixed message for an error, and a bare tag for the end. The worksheet reader now reports a stated row count from the sheet's dimension element, and the store keeps it. If this bridge drops that call, though, the store never learns the count when the reader runs on the far side of the stream. So I need a new kind, kStatedRows with tag 'H', carrying a single i32. The writer sizes the room as the tag byte plus the int. The reader decodes it like the other fixed-size records and returns false on a short buffer.

I also check the range again when decoding and only call setStatedRows when rows is above 0 and no more than SheetData::kMaxRows. The producer checks too, but the stream should not trust what it is handed. A test should round-trip a stated count and confirm that zero, negative and over-limit values, as well as a truncated record, never reach the sink.